Chapters kept as plain text are edited in the same rich text box, and it always saves them as RTF and lets pasted or dropped formatting and pictures in. Such a chapter should be edited and saved as plain UTF-8 lines, with a chosen line ending, so its files stay plain text.

Right now SaveToBytes always returns WriteRtf of the document. canInsertFromMimeData accepts RTF or anything the base QTextEdit takes, and insertFromMimeData merges pasted RTF into the document. A plain-text chapter therefore picks up RTF markup and formatting when saved. I want a per-box switch, off by default so current callers keep RTF, that also takes the line ending the chapter's file uses, with "\r\n" as the default. The state lives in two members next to the zoom fields. Setting the switch also calls setAcceptRichText(!plain).

For saving I take Text(), one character per position with paragraph ends as U+2029. I drop object replacement characters so pictures are left out, split on paragraph and line separators, encode each piece through EncodeText from the text codec, and put lineEnd_ between the pieces. There is no line end after the last piece, so an empty box saves to nothing. For paste, plain mode accepts only sources that have text and inserts source->text() cut to Room(). Tests should pin down the separators, the missing trailing line end, the pictures being dropped, and paste bringing in text only.